The accessibility tree test only checks each module screen in its empty, freshly opened state. Cleanup, Space Lens and Applications show their real controls and texts only after a scan finds something, so unnamed widgets in those populated views go unnoticed. The Applications uninstaller's search field, for example, has only a placeholder and no accessible name. I want the accessibility check to also cover these screens once they hold findings, and every control and text there to carry a proper accessible name.

The existing test in this file starts the shell, selects each module in turn, and runs faultsIn on the window, expecting no faults. That only inspects what a screen looks like before any work happens. Result lists, rows and filters appear once a scan completes, so that state is never audited. I know of one gap already: the uninstaller pane's search box has placeholder text "Search" but no accessible name. I'll give it "Search applications" and let the new test confirm nothing else is missing.

I'll add a second test next to the first instead of making the existing loop scan everything. That keeps the empty-state audit as it is and limits the slower, data-dependent part to the three modules that have findings. To make sure there is something to find, I seed the fixture home before starting: an old cache for "com.small.app" via the JunkFixture helper oldCache, a document and a picture in a nested folder. For each module I select it, run its scan from the model (cleanup(), lens() or apps()), and wait until the returned future finishes. I then drain pending events so the view has rebuilt, and only then collect faults.

Edge cases are ordering and timing. Selecting before scanning means the screen is live when results arrive, which matches real use. A scan that never finishes should fail with the module name attached, not hang, so the wait is an ASSERT carrying rawValue(module). A table-driven list of module and scan lambda keeps the loop uniform. The test should pin down that no populated screen reports an unnamed control or empty text.